When opening the serial port fails, the only information the panel gets is free-form error text. That text can't be used to decide what to tell the operator. The panel should be able to tell apart three failures: no device behind the chosen port number, another program holding the device, and the user not being allowed to open it. Each needs a different remedy.

Today SerialPort::open() returns false, and errorText() gives a human-readable reason. Any caller that wants to react differently to a missing device, a busy port or denied access would have to parse that text. The text is platform- and driver-dependent, so parsing it is fragile. I'm adding a small classification of the last open failure next to errorText(): none, no device, busy, access denied, and other. I'm making it a virtual with a default of Other rather than pure virtual, so existing implementations keep compiling and honestly report "don't know" until they map their native errors. The real port implementation probably still needs that mapping, and I need to check where it lives.

The fake port gets a settable kind that is reported alongside failOpenWith, so tests can pick each kind. It also gets an open-call counter, so tests can see whether and how often the panel retries opening. Tests should pin down two things: the panel's message for each kind, and that a failed open leaves the port closed.